Connecting to the update server ignores the stop flag. If a stop is asked while the connect is pending, the update worker still waits out the whole connect time-out (about 6 s). It then reports that the server "does not answer", when it should report "stopped". The overall answer limit also starts only after the connection is made, so connecting and saying hello together can take longer than that limit. The goal is for a stop to end the connect promptly with the "stopped" reason, and for the connect and the hello's answer to share one time limit. This keeps update shutdown responsive and bounded.

Today update_connect calls connect_within_wait. That function switches the socket to non-blocking mode, starts the connect, and runs one select on the writable and failed sets with a timeval of UPDATE_CONNECT_WAIT_MS / 1000 seconds. It then switches the socket back to blocking. The stop pointer is not looked at anywhere in that path. Only after the connect succeeds and the time-outs are set does update_connect build its UpdateWait with UPDATE_ANSWER_LIMIT_MS and the stop flag. A stop asked during the connect therefore goes unnoticed until the select returns. A failed connect always formats "the update server %s:%d does not answer", even when the caller wanted to stop.

The receive side already solves the same problem in wait_readable. It checks the stop flag and the deadline, takes a FIONREAD shortcut when bytes are already waiting, and selects in slices of at most UPDATE_STOP_LOOK_MS, capped by both the deadline and the idle time-out. I could copy that slicing into connect_within_wait, but then this file would hold two hand-rolled select loops. The header now pulls in core/socket_waits.h, whose SocketBounds carries the same deadline-plus-stop idea. So I make UpdateWait a typedef of SocketBounds, which lets existing callers keep the name. update_wait_start delegates to socket_bounds_start, wait_stopped to socket_stop_asked, and wait_for_bytes to socket_wait_readable with UPDATE_SOCKET_TIMEOUT_MS as the idle limit. The connect goes through socket_connect_bounded with UPDATE_CONNECT_WAIT_MS and the wait. wait_readable, connect_within_wait and UPDATE_STOP_LOOK_MS then go away from this code. I still need to check that the shared helpers keep the behaviour I rely on: the FIONREAD shortcut, a stop poll interval no coarser than before, and a failure result when select errors.

The wait has to be started before the connect, so I move update_wait_start up. One bound then covers both the connect and say_hello, as the new header comment states. The connect keeps its own UPDATE_CONNECT_WAIT_MS cap inside that bound, and whichever limit runs out first ends it. On a failed connect I check wait_stopped. If the stop flag is set, the reason is "stopped"; otherwise it stays "does not answer". This matches how the say_hello failure already picks its reason. The cleanup order stays the same: freeaddrinfo, close_connection, WSACleanup.

There are some edge cases. wait_for_bytes must still return true when no wait is passed, so that blocking receives with SO_RCVTIMEO do the waiting; I keep the `!wait ||` guard for that. The stop pointer may be null, in which case socket_stop_asked must treat that as "not stopped". That needs a look in the helper, as does whether it tolerates a null bounds pointer the way the old wait_stopped did. socket_connect_bounded must leave the socket blocking on success, because the setsockopt time-outs and the blocking sends and receives after it depend on that. I want to confirm this before relying on it.

In the header, the UpdateWait struct and UPDATE_STOP_LOOK_MS go. The update_connect comment should say that stop is looked at while connecting too, that the connect and hello share UPDATE_ANSWER_LIMIT_MS, and that on failure Winsock is stopped, which is what WSACleanup does. Any other code that reads wait->deadline or wait->stop directly would break with the typedef, so I should search for such uses.

Tests should pin several things down. A stop set before or during a connect to an address that never answers returns quickly with "stopped", not after the full connect wait. An unreachable server without a stop still gives "does not answer". Time spent connecting counts against the answer limit. A normal connect and hello still succeed with a null stop, and receives without a wait still block on the socket time-out.